A JPEG file can hold its last progressive scan repeated thousands of times before the end marker. libjpeg accepts each repeat with only a warning and makes another full pass over the image, so opening one small crafted file can tie up the viewer for minutes. Files with an absurd number of scans should be refused quickly, and the user should see a clear message saying so. Ordinary progressive JPEGs, which have about ten scans, and files with a generous number of scans must still decode normally and without any message.

Right now the decoder glue gives libjpeg a source manager and an error manager and nothing else. Nothing watches how far decoding has progressed. When libjpeg meets a repeated scan it warns and carries on, and OutputMessage and the error path only come into play for real errors. So a file that loops its last scan runs one full-image pass per copy, and the pass count is limited only by file size. The fix I want is a limit on scan count: stop once the file has more scans than any real progressive image would, and report it through the host message channel we already use, the one that prefixes "KELVARON: ".

I would rather use libjpeg's progress monitor than try to spot repeated scans in the byte stream myself. libjpeg calls the monitor as it reads, and input_scan_number is already counted there. The glue can hold a jpeg_progress_mgr, set progress_monitor in InitGlue, and call error_exit when the count goes over the limit. Before calling it I clear msg_code, so OutputMessage does not also print libjpeg's own text, and I send our own message through g->message. A cap on file size would not do the job, because each repeated scan is small compared with the pass it triggers. The limit value and the message text both go in the header, so the tests can use the same constants. The monitor must do nothing for compress objects. That is why it checks is_decompressor before casting.

On edge cases, the check is a strict "greater than" on the scan number, so a file with exactly the limit still decodes. Baseline files have a single scan and never get near the limit. Because the error goes through error_exit and the existing longjmp, cleanup should follow the same path as any other failed decode. It is probably worth checking that the host sees a single message and not two.

For the test, I need EncodeJpeg to be able to write a progressive file, which means an extra parameter that calls jpeg_simple_progression. A helper then builds the bomb. It finds the last SOS marker, copies that scan up to the EOI as many times as asked, and puts the EOI back at the end. The test should check three things: a plain progressive file decodes with no messages, a bomb with 20 fewer copies than the limit still decodes, and a bomb with 20000 copies fails and its message contains the prefixed kJpegTooManyScans text.